The main window offers only the designed calculation commands: the full run, the rating curves and the runoff hydrograph. Two things are missing. There is no way to search for the most dangerous (critical) rainfall from the analysis menu. Results also do not follow the user's edits: after changing a value in the design-condition window, the user must press "計算開始" again to see its effect. A menu entry "最危険降雨の探索" should open a critical-storm search window. Recalculation should also happen automatically whenever an edit in the design window is finished, with a visible status bar placed below the start button.

MainWindow currently builds the about, design, result, intensity-curve and estimate windows in its constructor and wires menu commands to them through addCommand. The analysis menu ends with the runoff command. DesignWindow writes edits straight into the DesignDocument form, but nothing tells anyone when an edit is complete. A live recalculation therefore has nothing to react to except the explicit calculationRequested.

I create the critical-storm window once, owned by MainWindow like the others. The new showCriticalStorm slot calls show and raise, the same way showAbout handles its window, so reopening it just brings the existing window forward. In the menu, a separator sets the search apart from the numbered designed commands. For live recalculation, a LiveRecalculation object is owned by MainWindow and driven by a new DesignWindow::editFinished signal. Firing on every textEdited would recalculate on each keystroke. editFinished fires from editingFinished on line edits and combo editors, and from the item delegate's closeEditor on grids. At that point the form already holds the value. Its status bar goes in through a new addBelowStart. That inserts before the trailing stretch of the right column, which is why the column layout is kept in m_rightColumn before addStretch.

The header needs forward declarations, accessors for both new objects (useful for tests), and the slot. Edge cases: closeEditor also fires when an edit is cancelled, so LiveRecalculation may run without a change and should tolerate that. addBelowStart relies on the stretch being the last item. A test should check that committing a line edit or grid cell emits editFinished once and reaches LiveRecalculation::edited. It should also check that the bar sits above the stretch, and that the menu action shows and raises the critical-storm window.